The file-event stream begins watching its folders some time after it is started, and a caller cannot tell when that is done. A crawl run right after start can therefore miss a change in a folder that is not yet watched. An application installed just after the launcher starts may then go unoffered until a later crawl. Callers need a way to wait until every folder present at start is covered, without ever hanging.

Today start() probably sets up the watches for the whole tree in the background. For a deep tree that takes a while, and nothing says when it has finished. The app-list manager has no safe point to crawl from: anything written to a not-yet-watched folder before the crawl reads it is lost to both. I want a blocking wait that returns true once every folder that existed at start() is watched. It should return false at once when the stream was never started or has been stopped, so no caller can hang on it. I prefer this to making start() itself synchronous: start() stays quick, and only a caller that needs the guarantee pays the wait. The manager side probably also needs work, so that an app list crawled before the watch began is crawled again when it does. That still needs a look.

In the stream test I build a tree 40 levels deep with five side folders per level, which makes the deepest folder likely to be watched last. I check that a file written there right after the wait returns is reported. I also pin down the immediate false for a stream that was never started and for one that has been stopped.